When the Vexora Driver window is started from a terminal, it detaches so the shell prompt comes back. Closing that terminal afterwards still kills the GUI, because the terminal's hang-up reaches it. The detached window should keep running after its terminal goes away, just as it does when opened from a launcher.

Right now relaunch_detached_if_in_terminal spawns a copy of the program with GUI_DETACHED=1. All three standard streams of that copy point to /dev/null, and reset_signals is false, so its signal setup is left as it is. Then the parent calls _Exit(0). Even with the streams redirected, the child is still in the terminal's session. When the terminal closes, the hang-up is delivered there and the window dies. Setting the streams to null does not fix this. The child needs a session of its own.

SpawnRequest already carries per-child options that spawn_process maps onto posix_spawn attributes. So I give the request a new_session option and turn it into POSIX_SPAWN_SETSID inside spawn_process. This is better than forking by hand or ignoring SIGHUP. Ignoring SIGHUP would conflict with keeping signals untouched. To support this, spawn_process has to combine its flags. Today setflags is called only when reset_signals is set. Now it builds one flags value that holds the signal bits and the setsid bit, so the two options do not overwrite each other. The option defaults to false, so other callers, such as the driver launcher, keep their current behaviour. A test should check that a child spawned with new_session runs in a session different from its parent's. Callers that leave the option unset should be unaffected.